Answering `settle --printed` for a print marker uses whatever issue name the marker holds. A name like "../../../escaped" should be refused the way an empty marker is: exit status 1, marker kept, and nothing written inside or outside the state folder. The locked-marker read that settle does should also be reusable by other code.

Today settle's own take() opens the marker with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes flock LOCK_EX|LOCK_NB. It then compares dev/inode against an lstat of the path, in case the holder removed the marker just before letting go, and retries for up to 100 looks. It reads the file with a single pread, which can return short, and reports a busy lock as the settle_in_progress string. I will move this into the marker module as take_marker(path, limit). It returns nothing, MarkerFound::in_progress, or a TakenMarker holding a MarkerLock, the content and the mtime, and it reads with read_fully. That keeps it free of settle's messages, and each caller maps in_progress to its own text.

HeldMarker then wraps the TakenMarker, so the lock lasts until remove(). The printed path should probably check the issue name against the issue-id rule before writing anything. The test should pin down that both empty content and an escaping name exit 1, leave the marker in place, and create neither escaped.json nor last-printed.json.